The accessor for the last line-read error, together with its error-code constants, uses a cryptic all-caps name that reads like a C macro and hides its purpose. Give it a clear, self-describing name so that callers reading lines to the end of a file know what they are checking.

Today FREADLINELARGE records its outcome in a thread-local, tFError. That is kFErrorNone after a line, kFErrorEof (257) at the end, or the reader's errno-style error after a failed read. FERROR() returns it. The name FERROR looks like a macro and says nothing about being "the last error on this thread". The k-prefixed constants carry the same abbreviation. I'm renaming the accessor to lastFileError and the constants to kFileErrorNone and kFileErrorEof. The thread-local becomes tFileError to match. The values and semantics stay the same: 0, 257, or the system error number. I'm keeping FREADLINELARGE and FEOFLARGE as they are, since the task concerns only the error accessor.

Every caller has to follow: the header declaration and its doc comments, the unit tests, the fuzz target and the benchmark. The project probably has other callers that still need a look. The existing tests already pin down the behaviour: EOF yields 257, a good line yields 0, and a bad descriptor gives EBADF. They only need the new names, and they should keep passing unchanged.